The check for whether a folder is the user's own looks only at the owner and the mode bits. A folder with a POSIX access ACL that gives another user or group write permission under the mask still counts as the user's own. Such a folder must count as writable by others, because the cache and process folders depend on this judgement.

Today WritableByUserAlone, JudgeFolder and UserControlsFolder work from a struct stat alone. With an access ACL present, the group bits of st_mode are the ACL mask, not the owning group's permission. A named user or named group entry with write, not taken away by that mask, goes unseen. The stat holds nothing of the ACL, so the ACL has to be read from the object. I give each function an optional descriptor, defaulting to -1 so existing callers keep mode-bit behaviour, and read the ACL from it. A path is not used, which avoids a second lookup that could land on a different object. When an entry may write under the mask, it is someone else unless it is the user, or a group whose only member is the user, which is the same membership rule the owning group already gets. The comment near the FolderTrust enum should state this rule.

Callers that already hold a descriptor need to pass it. These are makeOwnFolder, openCacheHome, userCache, keepOnlyOwnBelow, openProcessFolderParent and removeIfEnded. UserControlsPath probably needs the same treatment, and I still need to check it. A test should build folders with ACLs and check several cases: a named user with rwx under an rwx mask, a named user with only r-x, a mask that removes write, and a named group. It should also check UserControlsPath on each folder and on a missing path inside it, and skip the test where the file system keeps no ACL.